The benchmark's entry-list figures cover building the rows for one large group and sorting them, but not what happens after Select All. On a big group, counting the selected rows can be slow, and today nothing measures it. I want the benchmark to also report how long that count takes, and how many rows it found, with every entry in one group. The existing figures also have to keep working now that the entry list's rows and model have a new shape. The point is to catch slow selection handling before users feel it.

Right now `listFigures` moves every entry into the first group, times `BuildEntryRows`, prints `rows.size()` with `%zu`, and then times two `SortEntries` calls. The entry list model now holds an `EntryRows` value rather than a vector of rows. It is built with an `Engine&`, and it reports its length through `rows_.count()`. That means the bench can name the type explicitly and has to print the count as an int with `%d`. The current `size()` and `%zu` pairing no longer fits. I print the count before the rows are handed off, so moving them afterwards is fine.

The missing figure is the cost of counting selected rows after Select All. The realistic setup is a real `EntryListModel` over the same rows, with a `QItemSelectionModel` on top of it. I select one range from `model.index(0, 0)` to the last row and last column (`kColumnCount - 1`), using `ClearAndSelect | Rows`, as the view does for Select All. Only the call to `SelectedRowCount` on `selection.selection()` goes inside the timer. Building the model and making the selection are setup, not what I want to measure.

I could count by asking for `selectedRows()` or by walking the selected indexes. That would measure Qt's index expansion, which grows with rows times columns, instead of the project's own counting code. Calling the same helper the application uses keeps the figure honest about what users actually hit. That helper probably lives behind `RowSelection.h`, and the model behind `EntryListModel.h`, so both headers are needed here. The count should come out fast, so I print it with two decimals rather than one. The printed row total gives a quick sanity check: it should equal the number of rows built, which is every entry.

For edge cases, the function already returns early when there are no groups. With entries at zero, `rowCount()` is zero and the bottom-right index uses row -1, which is invalid. The selection should then probably be empty and the count zero, but how `QItemSelection` treats an invalid range still needs a look. The selection is made after both sorts, so it measures the sorted state. Since the whole group is selected, order shouldn't affect the count anyway.

Alongside this, I rename the account sort line to "sort by account ms (descending)". The other edits in this file are line rewrapping of the attachment size expression, the temp file path, and the usage message. They change no behaviour: the same division, the same path built from the pid, the same usage text.

A test, or simply a run of the bench, should confirm a few things. The selection count equals the row count after Select All over a single range. Selecting whole rows across all columns counts each row once, not once per column. An empty group reports zero without trouble. The row count printed by the rows line and the selection line should match for any `--entries` value.